Customer ids that differ only in letter case, such as "øst" and "ØST", are treated as different customers by the readers and writers of metered days and the register. Days end up under two keys, and lookups can miss a registered customer. Every reader and writer should find a customer under the spelling the register already holds, in any alphabet. Copying one customer's data to another should also register a missing target, and a copy that fails part-way should leave nothing half-copied.

Today ReadInfo and GetSingleCustAlias look up SINGLECUSTINFO with the customer id as given, passed through Key. ReadMeteredData and Update_metereddata build their day key from that same raw id when the database is keyed by SINGLECUSTID. So a caller that spells an id in a different case from the register finds no register row. It then either writes days under a second key or registers the customer a second time. SQL equality is not enough to fix this, because case folding outside ASCII is probably not what the database does. I want one helper that asks the register for the row whose id matches with case ignored in every alphabet, and otherwise returns the trimmed id. Everything else then keys by that spelling.

That helper belongs next to updatesinglecustinfo, which also uses it to decide whether a customer is missing. In this header I document that SingleCustInfo and every reader and writer below look ids up in the register's spelling, and that Update_metereddata's SINGLECUSTID key is that spelling. In ReadMeteredData the spelling only matters when the database is not keyed by ALIAS, so I skip the extra lookup there. GetSingleCustAlias passes the resolved id on to updatesinglecustinfo. The file importer's DayWriter must also resolve the spelling once per customer and bind it.

CopySingleCustData changes its contract. It registers a missing target with the source's climate and tariff. It becomes all or nothing: on any failure it shows "Error when copying data for single customer:" with the source id and the description, returns 0 and sets DbStatus to -1. The test fills the disk part-way through a copy, in both key schemes, and checks that the dump is unchanged and that one message starts with "Error when copying data for single customer:SRC ". Other tests should check that mixed-case ids land on one key.